The batch isochrone tool needs an overlap mode like the multi-centre polygon tool's: one engine run per point, with each point's zones kept whole and allowed to overlap other points' zones. Each zone should carry "Cost_start", "Cost_end" and "ID", plus the point layer's name field. Today that gathering logic lives privately inside the polygon tool, so the batch tool cannot reuse it. The polygon tool must keep producing the same per-centre output, for both plain zones and doughnut rings, while the batch tool gains the same behaviour.

In the polygon tool's file, three private pieces do the overlap work. `create_overlap_class` builds a polygon class with "FID", "Shape" and three double fields: "Cost_start", "Cost_end" and "ID". `send_breaks` clears the engine's breaks, adds gZoneValues 1 through gZoneCount and then sets the NetBase output option to 1. `gather_centre_zones` loops over the centres. For each one it sets stop 1, sends breaks and has the engine write `IsoPoly1`. It then reads that file back from the last OID down, because the engine writes the largest zone first. It copies at most gZoneCount shapes into the output, setting Cost_start (gZoneValues[k] with doughnuts, else 0), Cost_end (gZoneValues[k+1]) and ID (the centre). It flushes the insert cursor at the end.

The batch isochrone tool needs the same thing, with one extra field carried from the point layer (the NAME values). Copying this block into a second tool would leave two versions to drift apart. I'd rather move it into a shared `common/centre_zones` unit. That unit gets `SendZoneBreaks`, `CreateCentreZoneClass`, with an optional carried field placed before the cost fields, and a `CentreZoneWriter` that owns the insert cursor and buffer. The writer appends one centre per call and flushes once at the end. With that in place, `gather_centre_zones` in this tool shrinks to building a writer on `centre_zones` and the extent, calling `append` with each stop node and the 1-based centre number, then calling `flush`.

One split needs care. `send_breaks` set the output option, but the shared `SendZoneBreaks` is only described as sending the zone list with the old breaks cleared. In the gAllowOverlap == 1 branch, where all stops go into one `WriteZonePolygons` call, I'll keep `require(state.gNetBase, "NetBase")->SetOutputOption(1)` right after the breaks so that path behaves as before. The per-centre path used to set the option on every centre through `send_breaks`. I still need to check that `CentreZoneWriter::append` does the same, or the per-centre output could change.

There are edge cases the old loop ignored. It required every feature that GetFeature returned and would end the handler if one was missing. The writer's contract says `append` returns false at a zone without a shape, keeping the zones written before it. It also says a doughnut ring, or a zone cut to the clip extent, can have no area of its own and gets skipped. This tool ignores the return value, as before, since it never checked. The doughnut cost_start rule and the limit of gZoneCount zones per centre have to stay as they were. The new class is also documented to copy the network's ".prj" beside the shapefile, so the output has no separately defined coordinate system. That is worth confirming against what users of this tool expect.

Beyond this file, the per-centre dependencies and the local `zone_field` helper go away here, and the new header is included. The batch tool and the link isochrone tool change alongside. The link tool drops its inline break and cost writing in favour of a shared solve helper. Those are separate pieces, but they share the same break-clearing assumption.

Tests should pin down the batch tool's output. With overlap 2, the fields should be NAME, Cost_start, Cost_end and ID, with IDs 0,0,1,1,2,2 and names a,a,c,c,d,d. Cost_start should be all zeros without doughnuts and 0,1 pairs with them, and Cost_end should run 1,2 per point. With overlap 1, the output should have only COST_END, valued 1 and 2. For this tool, a test should confirm that the overlap class still has exactly Cost_start, Cost_end and ID, with 1-based centre IDs and the zones ordered innermost first.